The engine always plays at full strength, so weaker players can't get a fair game. Users want a selectable playing strength set by an Elo target, off by default, with an optional seed so a level's choices can be repeated. It should work from both UCI and XBoard.

Today the XBoard handshake for "protover 2" advertises the option features in the order of the settings table: hash sizes, gtb cache and path, then bookFilePath. After those come myname and done=1. I am adding three settings, LIMIT_STRENGTH, STRENGTH_ELO and STRENGTH_SEED, to the end of the SettingId enum and SETTINGS. All three are marked xboardOption, so they belong in the feature list right after bookFilePath and before myname. The check box is advertised as "limitStrength -check 0". The Elo spin runs from STRENGTH_ELO_MIN to STRENGTH_ELO_MAX and defaults to the max, so its feature reads "strengthElo -spin 2400 1000 2400". The seed spin runs from 0 to INT_MAX.

The protocol test compares the exact feature list, so it needs these three entries in that position. XBoard sends a check box back as 1 or 0, not true or false. So readSetting's CHECK rule must also accept 1 and 0, and that deserves its own test. The ladder interpolation in the new strength code and chooseLine's seeded choice, including margin 0 always picking the top line, should be tested separately.